The test suites carry tests that only pin defaults, trivial getters or facts already covered elsewhere. The undo-manager tests have one that only checks the bare base undo record's defaults. Trim such low-value tests so the suites stay focused on real behaviour and are cheaper to maintain.

The undo-manager fixture opens with BaseRecordStartsUnfiledAndDescribesNothing. It builds a bare CUndoAtom and checks that GetUndoSetId starts at -1 and that SetUndoSetId(7) survives Clone. It also checks that GetDescription clears the string and that Restore(true) runs without doing anything. None of that exercises the manager. It pins default values of a base class that is probably only used through subclasses. The tests that follow, starting with WholeSetsUndoBackwardsAndRedoForwards, drive CUndoMgr through real undo and redo of whole sets, which is what matters.

I could keep the test and reword it. But it guards no behaviour that a user would notice, and it would break on any harmless change to a default. So I delete it outright rather than folding its checks into another test. The rest of the fixture and its log vector stay as they are. The same cleanup goes through other suites in this pass, where default-only and redundant checks are trimmed the same way. No new test is needed here.